The comment layout in this header does not match the project's formatter. The trailing comments on the TreeItem and TreeLevelError members sit two spaces after the code. Other files follow the same formatter style and use a single space. This file should be brought into line so that running the formatter leaves it untouched and reviews don't show whitespace noise.

In this header, the members of TreeItem (Key, Level, Parent) and of TreeLevelError (item, message) are followed by trailing comments. Each comment is aligned in a column that starts two spaces after the end of the longest code in its struct. The neighbouring sources are being reformatted to a single style. In that style, closing namespace comments become "} // namespace" with one space, short one-line function bodies are split, and case labels get their statements on their own lines. This file's comments still follow the old two-space convention, which is the only mismatch here.

The fix is purely whitespace. Each trailing comment moves one column left, keeping its alignment, and nothing else changes: not the member names, not the defaults (Level = 0, Parent = -1), not the comment wording. I will leave the surrounding declarations, such as ParseCategoryTree, exactly as they are. There is no behaviour to test. The check is that a formatter pass over the file produces no changes and that the project still builds.